Tests of "Get log" from wspr.live cannot give the new 30-day hour-chart query its own reply. The fake spot server answers every request with one script. The second query gets the spot body too. Tests should be able to answer that query on its own, optionally after a delay, while the spot query keeps its usual reply.

Right now FakeSpotServer holds a single script_. Reply and ReplySlowly replace it, and Serve copies it under the mutex for every request. A "Get log" from wspr.live will now send two queries in one wait: the spot query and a query for the path's 30 days by hour (FetchHoursOfPath). One script for both means a test cannot return spot rows to the first and hour rows to the second. It also cannot delay only the second. I'll store a request substring (replyToPart_) and its own Script (replyToScript_). Serve picks that script when the request contains the substring, and script_ otherwise.

Matching on a part of the request is simpler than a queue of replies in order. The test already knows the distinct query text, "SELECT%20toHour". The delay goes into the Script. Its delay should end early when the client hangs up, and the existing send code probably needs a check that it honours that. An empty part means no override. Reply clears it, so an earlier ReplyTo cannot leak into later scripting. Tests should check that the caption appears after a wspr.live "Get log" and stays hidden for the legacy source, and that three requests go out in order.